The device selection window reports a refused camera through an assignable callback slot. Its owner must remember to fill that slot after construction, and if it forgets, refusals are silently lost. Asking questions and showing notices in the main window are likewise wired through loose callback members. The wanted outcome is for the device window to be handed the place its notices go when it is created, through the same notice channel the control panel already uses. Construction and tests should then state that dependency plainly.

Today DeviceDialog carries a public std::function member, notify, that Command1Click calls with one sentence when the chosen device is refused and the previous one is restored. MainWindow::form1 builds the dialog and then assigns a lambda that forwards to its own notify. The tests do the same with a lambda that appends to a list. Nothing makes the assignment happen, and ControlPanel declares its own pure virtual notify, so one idea is spelled two ways. I'll pull notify out into a small Notifier interface and make ControlPanel derive from it. DeviceDialog then takes a Notifier pointer in its constructor, defaulting to null, ahead of parent, and keeps it as notifier_. A null notifier still means no notice, just as an empty function did. MainWindow passes itself, so the call becomes DeviceDialog(camera, this, this).

In the same pass, askOkCancel becomes a real override of a Questions interface and no longer a function member. The tests switch to a NoticeList collector. They should pin down that a refusal yields exactly one notice naming both devices, that an empty camera list reports "no video capture device", and that a successful choice yields none. Other places that construct DeviceDialog with a parent as the second argument will probably need a look.